The notice pop-up in Form1 is a stock message box that has been patched from outside to stay wide enough for the application's title. It reaches into the box's internal grid layout and adds a spacer. That is fragile and hard to read, and it fills Form1 with layout details. Notices should keep showing the full title without clipping, stay application-modal with a single OK, and hand activation back to the form when they close. This should come from a dialog built for that purpose.

Right now showNotice builds a QMessageBox with no icon and an Ok button, makes it application-modal, and then relies on a guess. It assumes the box's layout is a QGridLayout. If the cast succeeds, it appends a spacer row spanning every column, sized by NoticeWidth: the bold title font's advance for kTitle plus a fixed 140 for the title-bar buttons. The trouble is that QMessageBox sizes itself only to its text, so a short message clips the long title. The workaround depends on private layout structure that Qt does not promise. If the cast fails, the fix silently does nothing.

I would rather move this into a small Notice class that takes the title, text and parent and controls its own layout. It can set its minimum width from the title directly instead of sneaking a spacer into someone else's grid. I considered keeping QMessageBox and calling setMinimumWidth on it, but message boxes tend to override that when they size themselves, which is probably why the spacer trick was used in the first place. With its own class, Form1 no longer needs NoticeWidth or the QGridLayout, QMessageBox and QSpacerItem includes; it includes Notice.h instead.

Notice must keep the behaviour: application-modal, one OK button, blocking exec. The call to activateWindow after exec stays in Form1, because without a window manager nothing else returns focus. Tests should check that a notice with short text is at least as wide as the bold title plus the button allowance, and that a long text still wraps or widens sensibly.